When the mode window dialog opens, screen readers get no notice that it appeared, and keyboard focus does not go to its confirm button. Users of assistive technology may miss the dialog or have to hunt for its controls. The dialog should be announced when it shows, and focus should land on the confirm button.

ModeWindow is a QDialog. It doesn't override showEvent, so when it appears nothing tells accessibility clients it is there, and focus goes wherever Qt's default chain puts it. Other widgets are getting the same treatment through a shared announceAccessibilityEvent helper in Tools/SVAccessibility.h. I'll follow that pattern: override showEvent, call QDialog::showEvent first so the normal show handling runs, then post a QAccessible::Alert event for the dialog itself. Alert fits better than Focus here, because the point is "a dialog popped up", not a single control.

After the announcement I move focus to m_comfirm with Qt::ActiveWindowFocusReason. The member may be null at that point, so I guard it. A test should check two things: showing the window raises an Alert event whose object is the dialog, and the confirm button ends up with focus. It should also cover the case where the button is absent, and confirm nothing crashes there.